When the values file in the user's own private folder belongs to another account, today it is left alone and reported as unusable, so the user can't save their prices. Instead, that file should be kept intact but moved aside unread, and saving should create a new file owned by the user.

Today `UseOf` returns `FileUse::LeftAlone` as soon as the file's owner is `Owner::Another`, before any other facts are gathered. `ReadValuesFile` then skips the file, and the user gets a CannotUse problem. Even inside a folder that is the user's alone, this strands the user. I'll drop that early return and let the usual facts decide the use, which can now be `FileUse::SetAside`. `HoldFolder` renames such a file aside before anything reads it and records a notice naming the new path. Renaming keeps the other account's file whole, which matters more than overwriting or deleting it. `MoveFileExW` without a replace flag never lands on an existing name, and `SetAside` retries up to `kAsideAttempts` names. `ReadValuesFile` now reads only for `LoadAndSave` or `LoadAndReplace`.

One edge case needs care: the rename must never happen in a folder that isn't private. So `HoldFolder` has to return right after marking the folder invalid. What happens when `SetAside` fails (no notice is set) still needs a look. The test case should change to expect no problem, prices not loaded, and the save ending in the user's own file. Checking that the aside file exists would help too.